A status whose elaboration buffer has lost its NUL terminator, with text running up to the final 'J', still accepts writes. Adding a member can then corrupt the buffer. Such a buffer should be left untouched, and the cursor should come back null.

Today `freeSpace` only rejects a missing buffer or a capacity under 2, then returns `capacity - 2 - textLength`. If no NUL comes before the 'J', `textLength` probably reports the text as filling the buffer. That makes the `size_t` subtraction wrap to a huge value, and `insertMember` thinks there is room. I will reject the case where the length plus 2 exceeds the capacity, in `freeSpace` and also as an early check in `insertMember`. I will not repair the buffer by writing a NUL, because that would change text the writer does not own. Refusing and returning a null cursor matches how a cursor on a non-bracket behaves.

The test fills all bytes but the last with spaces, puts '{' at 0 and '}' at 100, and takes a cursor at 100. It should check three things: `addString` yields null, byte 100 is still '}', and the last byte is still 'J'.